Tests that drive the jackpot program have no way to make input pile up. Everything typed or clicked is handled as it arrives. To test how the program copes with a burst of queued events, a test must be able to freeze the running program and let it go on again later.

JackpotApp already starts the program through process_ and can ask whether it is running, wait for it to end, and close its window. It has no way to pause it. Sending SIGSTOP to process_->pid() stops the program from reading its X connection. Events sent in the meantime queue in the X server, and SIGCONT then delivers them all at once. That gives a burst of input without timing tricks. Suspending a program that has already ended is a test error, so suspend throws a runtime_error built with ended_report(). It throws both when running() is false and when kill fails.

I make resume noexcept and have it do nothing once the program has ended. It will likely be called from cleanup or destructors, where throwing would be harmful. The header declarations and the comment explaining this contract go in alongside. A test should stop the program, send several clicks or keys, resume it, and check that all of them take effect. It should also check that suspend throws after the program has exited and that resume does not.